The message label's colour in the game form is set through a per-widget stylesheet string, and so are other widgets' colours across the form. I want these colours set through the widget palette so they no longer depend on stylesheets. The visible colours must stay as they are: red, black and blue messages.

Today `farbe` maps a `Farbe` to a hex string ("#FF0000", "#000000", "#0000FF"). `meldungZeigen` pastes that string into a stylesheet with "color: %1; background: transparent;" and applies it to `lblMelde`. I want the colour handled through the palette instead. So `farbe` returns a `QColor` (Qt::red, Qt::black, Qt::blue), and `meldungZeigen` copies the label's palette, sets `QPalette::WindowText` and assigns it back. Blue remains the fallback for `Farbe::Blau` and for any value outside the switch.

Dropping the stylesheet also drops the explicit "background: transparent". A plain QLabel doesn't fill its background unless autoFillBackground is on, so it should still look transparent. I should confirm that nothing sets autoFillBackground on `lblMelde`. The other stylesheet calls move to palettes in the same spirit: the text labels, the two buttons' `QPalette::Button` colour, and `Frame1`, which needs autoFillBackground enabled. A test should check that after each `meldungZeigen` the label's WindowText matches the message's `Farbe`, including the blue case.